Running quillandrix with `--version` or `--help` does not print anything useful today. The parser rejects any option it does not know, so both are errors. Users want these standard flags to print the version, or the usage and options, and then exit without opening the editor. `-h` should also show the help.

Today ParseCommandLine registers only `--gp3 DIR` and one positional file with QCommandLineParser, and StartOptions carries only gameDirectory, file and error. An unknown option such as `--colour` fails in parser.parse and ends up in error. I could call the parser's own showVersion and showHelp, but those print and then exit the process, which does not fit a function that returns a value and is tested. So I add two booleans, showVersion and showHelp, and let the caller decide what to print and when to end the program. The help text goes in a separate CommandLineHelp function in the header, next to the command-line comment.

I read both flags as soon as the parse succeeds, before the positional-count check. That way `--help x.dat` still sets showHelp. The caller probably needs a look so that it handles these flags before it starts the window. Tests should check that both flags default to false, that `--version` sets showVersion, that `-h` sets showHelp, and that `--help` with a file sets showHelp.